When the program's folder is reached through a symbolic link, the change journal excludes it only by the path the program was started from. The watch reports changes by real path, so files like user.json under the real folder are not excluded. The journal should exclude the folder under both names, as the rsync passes do.

Today JournalFilter takes a single programDir and compiles one exclude rule for it ahead of the list. ChangeJournal passes gCurDir, the path the program was started from. The pass arguments already handle a linked folder: realFolderWhenOther resolves the real path, and an exclude of that path keeps user.json and pwd.txt off the target. The journal's watch names changed files by their real paths. So under a link, a change to the real folder's user.json does not match the one rule, and the journal keeps a path that every pass drops. I want the journal and rsync to decide the same way.

I will let the constructor take a vector of folders. Each absolute one gets its own rule, and a relative one gets the usual doubt. The single-string constructor stays as a delegating overload so current callers keep working. realFolderWhenOther moves out of the anonymous namespace and is declared in the header so ChangeJournal can reuse it rather than resolve the path a second way. A test should build a filter with a link path and a real path, check that a file under each is excluded, and check that a sibling under the real parent is not.